The baseline ("floor") measurement for the packaging benchmark is taken after the sales-copy step has already run its update over ESTFIC. That update leaves an old version of every sale row behind, so the packaging floor is measured on a dirtier table than the other floors. Measure the packaging floor on the same clean state as the rest, so the numbers are comparable.

Right now, in the setup of `Roda`, I measure the update floor, clear ESTVENDA, and then run the block that copies sales. That block executes `update ESTFIC e set e.ID = e.ID where` plus the sale filter, deletes ESTVENDA, and reinserts from ESTFIC. Only after all that do I clear ESTFIC_PACOTE and take `empacota.piso` via `Bench::PisoDe(l, pisoPacotes, true)`. The no-op update creates a back-version for every sale row in ESTFIC. So the packaging floor reads a table full of record versions that the update floor never saw, and that skews the comparison.

The simplest fix is to reorder. I move the ESTFIC_PACOTE clear and the packaging floor measurement up, right after the update floor, and leave the sales copy for last. I also add a comment saying why it has to stay last, so nobody moves it back. I prefer this to forcing garbage collection or a sweep after the update. Reordering needs no engine-specific cleanup and keeps every floor on the same table state.

Both floor calls stay inside the same try block, so a SqlError still gets reported the same way. `sentencasPiso` keeps its assignment. If I check anything, it should be that the packaging floor no longer depends on whether the sales copy has already run.